Several entries in the envelope and pass groups of the test corpus don't exercise the behaviour their names promise. The volume loop whose end sits on the sustain point is released at an ambiguous moment. The panning sustain versus key-off case only checks one alignment of the two events. "Jump back into a pattern loop" never actually reaches its position jump. Each should be reworked so it really pins its named edge case. A new case should also cover a volume envelope that keeps looping after key-off, so player regressions in these areas are caught.

In volume-loop-end-on-the-sustain-point, the envelope's third point sits at x = 10. Sustain is point 2 and the loop runs from 1 to 2, so the loop end and the sustain point are the same. The key-off comes on row 10. With that placement, what happens at release depends on how a player orders "reached loop end" against "key released". The case doesn't say which turn of the loop is the last one. Moving that point to x = 11 makes the release land between two turns of the loop, so the expected result is that exactly one more turn runs. I'll say so in a short comment, because the numbers alone don't explain it.

The panning case today is a single instrument whose sustain point is at x = 6, with a key-off one row after the note. Given the "tick 6" framing, the speed is probably 6, so that checks only the "same tick" alignment. The old second note had a key-off with an E/D0 command, and its purpose is unclear. Rather than patch it, I'll build three instruments with sustain at x = 5, 6 and 7. Each plays one note, keyed off on the following row, so sustain is reached a tick before, on, and a tick after the key-off. Each instrument needs a flat, sustained volume envelope. Without one, key-off would cut or fade the note and the panning would be inaudible. The song grows to 18 rows to fit three six-row slots. I'll also space the notes by four semitones so they are easy to tell apart.

"Volume loop after key-off" gets its own entry. The envelope has sustain on point 0 and a loop from point 1 to 2, with key-off on row 3. This checks that the loop keeps running after release, once sustain no longer holds.

In jump-back-into-a-pattern-loop, the second pattern puts B00 on row 4 and D03 on row 5. B00 already leaves the pattern at row 4, so the D03 never runs and the case reduces to a plain order jump. The fix is to put the D03 on the same row as the B00. The most direct way is a second channel, which means raising song's first argument to 2. The combined effect should then land on row 3 of order 0, between the E60 at row 2 and the E61 at row 5. That is the actual "jump into a loop" case.

Any stored reference renders for these entries will probably need regenerating, and the new entry will need one. That still needs a check. The tests should pin the loop count after release, the three panning alignments, and the combined B/D jump landing inside the loop body.